The end-to-end workflow test, which takes one synthetic chart from the scan through all four pages to the saved temperature and humidity tables, uses its own fixture and helpers. The other evaluation-page tests now share a common fixture and chart setup. The workflow test should use that same setup. It should check the tables against the chart's truth using the application's own table rows rather than re-parsing the text files. If the batch tool is missing, the test should fail instead of silently skipping its comparison with the batch output.

Today `WorkflowTest` is a private `::testing::Test` subclass. It has its own `TearDown`, its own `showPage`, `page`, `activate`, `enterDate`, `showCurveRows` and `screenshot`, and it starts the app with `synthscan::startDefault` and writes the chart with `synthscan::writeChart(11, false)`. The other evaluation tests already derive from `EvalTest` and use `setToggle`, `showPage` and the page constants. They are also moving off `synthscan.h` and `viewpixels.h`. So this test is the odd one out. It duplicates fixture logic that the shared one already handles, including teardown and the modified-context dialog, and it depends on a helper that is going away.

I'll make `WorkflowTest` an alias of `EvalTest`, start it through `start("")` wrapped in `ASSERT_NO_FATAL_FAILURE`, and build the chart with the shared chart fixture at seed 11. That fixture reports a result, so I assert it succeeded before going further. It also writes a file context next to the scan. The point of this test is that the user places everything by hand, so I delete that context file before choosing the scan. Otherwise the app would load pass points and marks that were prepared in advance.

The small helpers mostly collapse. Radio and mode buttons go through `setToggle`. The calendar and time entry become a short loop over the two marks. Clicking the marks keeps the end-then-start order, so that placing the end is never refused for lying before the start. The scroll to the humidity curve goes inline. `click` and `screenshot` stay as free functions, with `screenshot` taking `ctx`. I drop the explicit click on the colour-reset button. I still need to confirm that a fresh start's ink colour finds the synthetic curves. The RMSE bounds, 0.3 for temperature and 1.5 for humidity, will catch it if not.

For the accuracy check I stop parsing the saved text with `sscanf`. Instead I read `sub.table` and `sub.tableCount` directly and compute the RMSE against `temperatureAt` or `humidityAt` at each row's time. I keep the expected row count: hourly rows over `chart.minutes`, plus one when the start minute is zero. That count is checked before the error, so an empty table fails on the count, and the later division by zero only yields NaN, which also fails `EXPECT_LT`. The printed RMSE line goes away. To keep the saved files tied to what was computed, I check that each file's newline count equals `tableCount`.

The batch comparison currently calls `GTEST_SKIP` when `vellora-batch` isn't executable. That hides a broken build, and the tool is always built alongside the tests, so I remove the skip. I replace the `g_spawn_sync` plumbing with a single-quoted `std::system` command that sends stdout to /dev/null. The test asserts an exit status of 0 and prints the command on failure. The paths come from the work directory and the fixture's scan name, so quoting with single quotes should be enough. Each batch output file must match the GUI-written file byte for byte.

The test should pin down these things: the pass points and marks land on the clicked columns, the minutes between the dates match the chart, saving the tables raises no dialog, the row counts agree with the hours covered, the error stays under the bounds, the saved files hold exactly the table rows, and the batch tool run from the saved context reproduces the same files. Screenshots still go to `VELLORA_SCREENSHOT_DIR` when it is set.